Several startup error and info messages end with an explicit newline. The logging and fatal-error paths probably add their own line ending, so these messages likely come out with a stray blank line after them. They also don't match the warning and debug messages in the same startup code, which carry no trailing newline. I'd like every startup message (screen, audio, core init, 3D subsystem and resource-loading failures, plus the audio-device fallback notice) to end cleanly, one line per message, so logs and error output look the same whatever the message source.

The startup code reports problems through two channels. One is `fail(...)`, called when a subsystem throws a `std::string`: `korvu::init`, `korvu::initScreen` (both the first attempt and the retry at default resolution), `korvu::ddd::init`, `korvu::audio::init`, and the `Resources` constructor. The other is the `korvu::debug` helpers. The `fail` format strings and the one `debug::info` notice about falling back from the configured audio device all end in "\n". The neighbouring `debug::warning` call about the screen resolution and the `debug::debug` "Initialized 3D subsystem." line do not. That mismatch suggests the sink adds the line break itself, so the "\n" calls probably print an extra empty line. I still need to confirm how `fail` formats and terminates its output before relying on that.

The fix I prefer is to drop the trailing newline from each of these format strings and leave line termination to the output layer. I could instead strip a trailing newline inside `fail` or the debug functions, but that hides the inconsistency rather than removing it, and it would quietly change behaviour for any caller that really wants a blank line. The format arguments stay as they are. `fail` keeps receiving `message` or `again` directly, and the info call keeps its `.c_str()` arguments.

The edge case is the split string literal in the audio-device notice. Only its last piece carries the newline, so that piece must lose it while the "Switching back to " spacing stays intact. I should search the rest of the project for other `fail` or `debug` calls ending in "\n" so the convention holds everywhere. A test would capture output from `fail` and `debug::info` with a simple message and check that it ends in exactly one line break, with no empty line after it.